The applet layout only understands the classic three-bar applets. Those have thin bars, three rows each, and a click counts only inside the 52 level columns. The browser applets draw their bars differently. Each bar is 13 rows tall, and a fourth alpha bar sits below blue. Clicks a little past either end of a bar still land on it. The row just above each bar sets some unrelated level. The layout needs to describe these browser bars correctly, while existing callers and the three-bar geometry keep working exactly as before.

Right now AppletLayout hard-codes the three-bar geometry. The bar box in the constructor spans from BarRow(0) minus BarHalfHeight to BarRow(2) plus BarHalfHeight, with no slack at either end. BarUnder accepts x only within barLeft_ through barLeft_ + TopLevel and loops over exactly three channels. Right and Bottom use the same fixed bounds. For a browser applet this misses the alpha bar, much of each bar's height, and the clicks just past the ends. It also misreads the unsafe row above a bar as nothing at all, when it actually changes some level.

I'll add a defaulted constructor flag so existing callers keep the old behaviour. With the flag set, a member half-height of 6 replaces BarHalfHeight, and the bar count goes to four. The x range widens by 5 columns on the left and 3 on the right. Those numbers look odd, but that is how the bars behave. I'd rather keep these as named constants next to the existing ones than add a second layout class, because pitch, barLeft_ and LevelAt stay the same.

BarHit gains an Unsafe flag. BarUnder reports the row directly above each bar with Unsafe set, so a caller can avoid clicking there instead of mistaking it for empty space. Several other things follow from the flag. The validation box must grow to include the slack and that extra top row, and Right and Bottom have to cover the widened bars. Callers that loop over channels should use BarCount.

What LevelAt returns for x in the slack, outside 0..TopLevel, still needs a look. Tests should pin down a few cases. A point in the slack maps to a bar. The unsafe row comes back Unsafe. The alpha bar is channel 3. A canvas that overlaps the widened box is rejected.